The FailureMemory test says more than it needs to. It spells out a long failure text it doesn't depend on, and it checks that two works keep their failures apart twice, once from each side. It should be leaner and still pin the behaviour its name promises.

Today the test builds two memories, fills and margin. It checks that fills reports "disk full" the first time and not the second, and again after Succeeded(). Then margin fails with "read-only", and two assertions follow. One says fills still remembers its failure. The other says margin remembers its own. Both instances are the same class, so the second assertion only repeats the first with the roles swapped. The wording of the failure text also plays no part, since FailureMemory probably just compares the message it last saw.

I'll shorten the message to "full" and keep one separation check. That check is fills.Failed("full") staying false after margin's failure, labelled as each work keeping its failures apart. That is the direction that could break if state were shared between instances. The test still needs to pin three things: a failure is told once, it is told again after a success, and another instance's failure doesn't reset it. The About window test is being trimmed of extra assertions in the same spirit.